When the data folder cannot be created or written, a headless monitor today only raises a generic notice and keeps running. No data can be saved in that state. It should stop at once with a clear non-zero exit, and standard error should name the folder and the system's reason.

Right now RunHeadless checks DataFolderOk() and calls ShowNotice with kDataFolderFailedText. Then it carries on opening audio and running. The operator gets no path and no reason, and the monitor runs on with nowhere to put its data. I want ProgramStart to put the failure into one line. The line is the program's DataFolder() followed by ": " and DataFolderError(), for example "/srv/varn_data/: Permission denied". It is empty when there is no program or the folder is fine. The headless path prints that line after kDataFolderFailedText. It then calls Finish with clean set to true, so the run ends cleanly and leaves no varn.running marker. Then it returns kExitDataFolderFailed.

Ending early means very little may have reached the log writer. Finish only handed back the backlog when writer_->Dropped() was positive. I also want the backlog when writer_->Lost() is positive, so those lines still come out on stderr. The tests should cover two cases. In the first, Soundpath points beneath a plain file, giving "Not a directory". In the second, varn_data is mode 0555, giving "Permission denied", and this test is skipped under root. Both should expect exit code 2 and the exact stderr line.